The editor gets its asset archive from a shared-data folder that the caller passes in separately. The processor, meanwhile, reads presets and user settings from its own support folders. The two can point at different installations. A test or host can give the processor one set of folders and the window another. The window should always read the skin from the same installation as the processor it belongs to.

At present ParvelEditor takes a SharedDataFolder next to the processor and resolves the archive through getAssetArchiveFile(). The user settings come from getPresetStore().getFolders(). That gives two separate sources of truth for where files live. The bench's Installation type shows the cost: it builds a SupportFolders for the processor and a second SharedDataFolder for the editor, with a hand-built appdata path. I'll add getSupportFolders() on the processor so it says which folders it uses. The editor will then take only the processor and resolve the archive from those folders. That beats keeping an optional folder argument, because an argument lets the two sources drift apart again.

The knock-on changes are wide. OrvelundAudioProcessorEditor's constructor drops the extra argument. The bench drops its SharedDataFolder, and the processor's settings calls switch to getSupportFolders(). Standalone tools that have no processor, such as the asset viewer and pack-assets --install-path, need an installed() accessor. A test should confirm that an editor built on a processor with temp-rooted folders loads the archive from those roots. It should also confirm that a missing archive still resolves to an empty path.